The persistent variable store fails quietly. If its folder cannot be written, its database file is damaged, or another process holds the file locked, the user is never told, and values still pending when the program exits can vanish without a word. A damaged file should be kept aside byte for byte, not lost, and a fresh store should take its place with whatever could still be read. Each kind of trouble should be reported once, not on every retry. A locked file should be retried until it is free, and any loss at exit should be announced.

Today the store's tests only pin down that an unwritable folder makes flush return false while the value stays readable as pending. Nothing says the user hears about it. Nothing covers a damaged database file or one locked by another connection. I suspect the store probably either fails to open or throws its contents away in those cases. Pending values left when the store is destroyed go nowhere visible. That is the gap. The store holds the user's data, so every failure has to be told, and no value may drop silently.

I want one hook that all reports go through, a settable problem reporter, so tests can collect the messages and the application can send them wherever it shows warnings. I prefer that to logging inside each failure path or returning extra status from flush. flush already returns a bool, and the destructor has no caller to return anything to. For tests I add a small RAII holder that installs a collector and clears the reporter when it goes out of scope, so one test cannot leak a reporter into the next.

For damage, the store should notice on open, keep the broken file under another name, and say where it went through an accessor, damagedFileKeptAs. It should then start a fresh file seeded with whatever rows could be read. I test three kinds of damage on a file of 200 values, each value long enough to fill pages: the whole file replaced with text, the file truncated to half its size plus 100 bytes, and 300 bytes overwritten at offset 4096*3+10. Only the last one probably leaves most pages readable. In every case there should be exactly one message, containing "damaged". The kept file must match the damaged bytes exactly. A write after recovery must flush and survive a reopen, with no further messages. The recreated file must still use the "wal" journal mode, which I check through a separate connection that I close and remove cleanly.

For a lock, I hold BEGIN EXCLUSIVE on another connection after writing five values. Reading through the store must still work. Two failed flushes must produce one message containing "cannot be written", not two. After COMMIT the next flush must succeed. The rule I want is that the report is repeated only after a success in between. So I set another value, take the lock again and destroy the store. That should add the renewed write failure plus a final message containing "could not be saved", three messages in all. After I release the lock, a reopened store must show the value that waited through the lock.

The unwritable-folder test changes too. I scope the store so its destructor runs while the collector is still installed. It should then expect two messages: the failed write, then the values lost at exit. That also shows the exit report fires for any unsaved value, not only after a lock.

Beyond the store itself, the reporter setter and the accessor need declaring in its header. The application probably needs to install a reporter at start-up, and that still needs a look. The test file needs QFile for the byte comparisons and the damage helpers. I write the helper that fills a store as a void function because its ASSERT on flush only compiles in one, though a failure there returns from the helper, not the test.